The window recording captures the window's drawable, the back buffer after the field is drawn, and copies it. Instead, the recording should come from the field picture itself, the renderer's trail target, without copying the back buffer. When the screen is inverted, the clip must still show the inverted picture, exactly as the viewer sees it.

Right now WindowRecorder::capture takes the window's current drawable and hands it to readBack_->request with the frame index. That drawable is the field as shown, and any screen inversion is already in it. To stop reading the back buffer, I want to pass the renderer's trail target. But that texture holds the field before the renderer applies inversion, so the recorder needs to be told whether the screen is inverted. I'll add a bool `inverted` parameter, defaulting to false and placed before the time point, and forward it to request so the conversion inverts the pixels. This means the read-back side has to accept the flag and apply it, which still needs a look. The call site in the application loop switches to StarRenderer's trailTarget() and renderer.inverse. It skips the capture when there is no target.

The existing tests that pass a time point now have to pass false explicitly. A new test should record three clips: a colour, that colour's complement, and the colour inverted by the conversion. The inverted clip's luma should match the shown colour within 1.0 and differ from the drawn colour by more than 40.